Safety copies of the database can fail silently and leave a mess. When a copy cannot be written, for example on a full disk or when something blocks the target, nothing tells the user why. The copy is not tried again. A copy that is killed or fails partway can leave the database stuck in its backup state, with the delta file growing and no later copy able to start. A failed copy should be reported once as a warning, with the system's or engine's reason. It should then be retried on its own, and the earlier good copy kept. A leftover backup state should be ended when the program starts.

Today the copier holds a bare `execute` function and a database path. It runs the copy on a worker thread whose future yields only a bool. When `copyGently` fails, the error message is generic ("cannot open the files of a safety copy", "a safety copy could not be written"). When `markHeaderNormal` fails, it says only "nbackup -F failed". Nothing reaches the user, and `Busy()` knows only about a running copy or a pending request, so a failed copy simply disappears. If the process dies between starting and ending the backup, the database stays in its backup state. Nothing ends that state, so later copies cannot start and the delta file keeps growing.

I want the worker's future to carry the failure's reason as a string, empty on success, so the copier can report a failure through a new `failed` path. Two flags go with it: `retry_` keeps `Busy()` true and lets `Poll` try again, and `failureShown_` keeps a run of failures to a single warning. `WaitForIdle` has to change to match. It must not spin forever on a failure. It returns and leaves the retry to `Poll`, and its comment says so. The reasons themselves get better at the source: each file error names the file and its `errorString()`, and the nbackup error includes nbackup's own merged output. Writes become unbuffered so that a short write is retried and then fails with the real reason instead of a late flush error. A `.part` file left after a failure is removed so it never looks like a copy.

Instead of passing `execute` and a separate state query, I group them into a `BackupStateSwitch`. It has a `settle()` that ends a leftover backup state and returns the engine's reason if it cannot, which `Tdm::Start` can call and warn about. I also add a static `FromHeader` that reads the state from the file's header page. A monitoring query on MON$DATABASE grows shared memory in the lock directory, and on a full disk that can kill the process with SIGBUS, so the header is the safer source there. MON$DATABASE still defines the numbering of the states.

The tests should check three things. A backup state left by a killed copy must be ended at start, with the delta file gone and no message. A copy blocked by a directory named like the `.part` file, and a database switched into the backup state behind the copier's back, must each give exactly one warning that contains the reason, leave the database in the normal state, and not warn again when retried after the interval. Copies must also keep up with entries that arrive quickly.